The export tests repeat themselves. Several checks are covered twice in different places, and the same verbose setup and probe boilerplate is copied from test to test. This makes the suite slower to read and harder to keep in step with the code. I want each test to pin down one distinct behaviour, with overlapping checks folded into one place and the repeated boilerplate shortened. No real coverage should be lost.

The same-file test in the output-transaction suite mixes two concerns. It checks that an existing file matches itself when spelled "a/./clip.mp4" and differs from a sibling "other.mp4". It also checks how paths that do not exist yet behave. The existing-file half probably overlaps with RefusesSourcesHoweverSpelled, which sits just above it and already exercises odd spellings of real sources; I still need to confirm that. The part nothing else covers is the not-yet-existing case. That is what a fresh export destination actually is.

So I'll narrow the test to that case and rename it SameFileTestOfFilesNotThereYet. It keeps three checks. An existing clip must not match a new path beside it. Two missing paths must not match each other. A missing path must match itself when reached through a linked folder, which is where naive canonicalisation of a missing file tends to fail. I still write a/clip.mp4 so the folder exists and the existing-versus-new check has something real to compare. Every call wraps relative names in dir.filePath, so a small local lambda reads better than repeating ExportOutputTransaction::isSameFile with two filePath calls each time.

This is part of a wider trim. The joined-timeline FFmpeg test duplicates the VideoExporter two-clips-with-a-gap test, so I'll move its scaling check there. It expects 160 by 120 from a 320 by 240 clip at outputScale 0.5, plus yuv420p. Repeated success assertions can go through a shared exportSucceeds helper, and PipeFrame cases can use defaults with designated initialisers.